Constants across the codebase use a mix of naming styles: some use a k-prefixed camel case such as kMaxNoteSegment, while the wanted convention is upper snake case. The mix makes names harder to read and grep consistently. Bring this file's constant in line with the project-wide convention, with no change in behaviour.

In the update code that reads an ELF file's build id, one constant is still named kMaxNoteSegment. It caps at 1 << 16 bytes the PT_NOTE segments that file_build_id reads. The loop over program headers skips any segment that is not PT_NOTE or whose p_filesz exceeds the cap, and it hands the rest to build_id_in. The project is moving constants to upper snake case, and other constants such as TASK_THREADS and SHOWN_VALUE_LENGTH are being renamed the same way. So this one becomes MAX_NOTE_SEGMENT, keeping its value and its comment.

The constant sits in an anonymous namespace, so only its use in file_build_id has to follow. A build is the real check here. The existing build-id tests should pass unchanged, because the comparison stays a strict greater-than on the same limit. I should also grep for leftover k-prefixed names elsewhere so the convention ends up complete.